The Huffman decoder can stop early once the output holds enough 0 bytes, but only if no escape byte (0xFF) has appeared so far. To decide that, it rescans everything decoded so far each time the 0-byte threshold is reached. On large outputs this costs a full pass per check. When an escape byte is present the check keeps failing, so the rescans repeat and work grows roughly quadratically. I want the decision to cost nothing extra per check while giving exactly the same stop/continue result, so that early stopping stays cheap on large inputs.

Today `decode` counts 0 bytes as it goes: the fast path uses the count in each `fast_` entry, and the slow path uses the `TextAt(e) == 0` test. When `nuls` reaches `stop_nuls`, it calls `memchr` over `destination` up to `out` to look for `format::kRunEscape`. Only without one does it set `stopped` and jump to `done`. The scan covers the whole output so far, not just the newest bytes. If an escape is present, the check fails and decoding carries on. The threshold stays met, so the next group runs the same full scan again. That is the cost I want to remove.

Whether a text contains the escape byte is known when the tables are built, so the decoder can track it instead of searching for it. I will keep a flag in `seen` and OR in one bit from every entry it consumes. Since output only grows, the flag becomes sticky exactly when `memchr` would first find the byte, and the stop condition keeps the same meaning. A simpler option is to scan only the bytes added since the last check. That still adds a per-group cost and extra bookkeeping, whereas one OR per lookup is close to free.

For symbol entries, I set bit 31 in `EntryOf` after running `memchr` over the symbol's text in `BuildTables`. That bit previously belonged to the top of the 24-bit length field in `TextLength`. Texts are at most 255 bytes, so narrowing the mask to 23 bits loses nothing. The `fast_` entries need a free bit as well. Bits 0–5 hold the code bits, the position starts at bit 6, and the length starts at bit 23. If I drop `kFastAtLimit` from 1<<17 to 1<<16, the position fits in bits 6–21 and bit 22 is free. In `BuildFastTable` the entry gets that bit when any code packed into it carries `kEntryEscape`.

Placing the flag at bit 22 lets the fast loop just do `seen |= f`. The other bits of `f` land in `seen` too, but only the `kFastEscape` bit is ever tested. The slow path moves bit 31 down by 9, and a static_assert keeps the two positions tied together. Entries with zero code bits jump to `one` before the OR. That is correct, because they emit nothing themselves and the slow path then ORs in the flag of each symbol it actually decodes.

The main risk is the smaller position field. The fast text buffer must stay under 1<<16 bytes, or the `& (kFastAtLimit - 1)` mask silently wraps the offset. I need to check where the fast text is built and where `kFastAtLimit` is enforced, probably an assert or a check on `p.at`. I also need to check that the existing group static_asserts still hold. Anything else that reads `fast_` or `symbol_entries_` bit layouts, such as a `put` helper or the slow table built from `kSlowAtMask`, should be reviewed. TextLength changing its mask should be harmless.

Tests should pin down that the stop decision matches the old scan. Cover an output where 0xFF comes from a single-byte symbol and one where it sits inside a phrase. Cover it arriving through a fast entry that packs several codes and through the slow path only. Include an output with enough 0 bytes and no escape, which must stop early, and one where the escape appears after the threshold is already met. A further test should build tables near the largest alphabet and phrase set to confirm the fast text still fits the 16-bit position.